When Loudness is turned on, the batch converter still converts each file as soon as a slot is free. An album's gain cannot be known until every one of its files has been measured, and those files can sit anywhere in the list, for example in separate CD1 and CD2 folders. I want the batch to analyse the files first, several at once, with their rows showing "analysing". Conversions should start only once every album's gain is known. A failed analysis should fail only that file. The user should see what gain each file got and be told once when the setting cannot be honoured.

Today BatchDriver takes files from the FileQueue and starts a conversion in each free slot. It tracks the running slots in m_running, in the order they started, and records in m_inputsDone whether an input converted, for use when the same input appears again. Nothing in it knows about loudness. Each file's command is built from the settings on its own, so there is no step where one file's result can shape another file's command. Album gain needs that step. A file's album is only known from its tags, which arrive with its analysis, so no file can be converted until the analyses of the files waiting have ended.

I want the analyses to run as jobs in the same slots and workers that conversions use, so they run in parallel and stop the same way. The alternative would be a separate pre-pass outside the slot machinery. That would duplicate the process handling and the stop logic, so I won't do it. The album and gain arithmetic belongs in LoudnessPlan. The driver keeps only the bookkeeping: m_toAnalyse for the files still waiting, m_analysing for the slots busy analysing, m_analysed for the results, and m_gains for what each file ends up with. loudnessNote() exposes a file's note, such as "-6.5 dB" or the reason it got no gain, so the list can show it.

Loudness is decided once per batch. It is honoured only with our own tool. If the setting cannot be honoured, m_loudness becomes Off and batchNote is emitted a single time, instead of every file failing or the message being repeated. The new analysing() helper answers whether conversions must wait, after it has started whatever analyses can start. askTool probably keeps the existing path for asking the tool. rowOf finds a file's row so it can show "analysing".

Several edge cases matter. A failed analysis fails its own file and nothing else, and its album's gain comes from the rest of the album. A file added while the batch runs is analysed when it comes up, before any further conversion starts. m_analysedInputs holds every input that was analysed or failed, so no input is analysed twice in one batch, including a second row of the same input. Stopping has to handle slots that are analysing as well as converting. Batch progress probably should not count analyses as converted time. Other files need a look too: the Slot struct probably needs a notion of its job kind, the worker needs an analysis job, CommandBuilder needs to accept a gain, and the window needs to show the note and batchNote.

Tests should pin down several behaviours. Two files of one album in different folders get the same gain, and no conversion starts before both analyses end. A failed analysis fails only its own file. A file queued mid-batch is analysed before the next conversion starts. A duplicate input is not re-analysed. With loudness impossible, batchNote is emitted exactly once and the files convert without gain.